The Model sheet does not handle the keyboard well. After I click "Use" or "Download" on a model row, or pick a folder through "Use a folder…", I expect Return to close the sheet the way the Done button does. Instead, keyboard focus stays wherever the click left it. On some desktops Return then presses the focused button again, which can reopen the folder picker or repeat the row's action. The sheet should also present itself the same way the window's other sheets and alerts do. Return should reliably mean Done after any of these actions.

Right now ModelSheet is a QDialog that only sets Qt::WindowModal on itself. The rest of the window is moving its dialogs, such as the new-matter alert in ContentView and the sidebar's dialogs, onto SheetFrame::attach. That gives every sheet one consistent frame, and ContentView gets the keyboard back when a sheet closes. ModelSheet should join them. I will replace its own modality call with SheetFrame::attach(*this). I should check that attach sets the modality, so the sheet does not lose WindowModal behaviour in the swap.

The keyboard problem comes from where focus lands. The header builds a DoneButton inline and keeps no pointer to it. The "Use", "Download" and "Use a folder" buttons all have setAutoDefault(false), so Return does not go to them through the default mechanism. But a clicked QPushButton takes focus. On desktops whose style presses the focused button with Return, pressing Return after a click triggers the same button again. For "Use a folder" that means the file picker opens a second time. For the row buttons it can call useInstalled or download again.

I will keep the DoneButton in a member, done_, and hand focus back to it in three places. The row lambdas will focus done_ before calling app_.useInstalled or app_.download. The call to the model may rebuild the rows and delete the button that was clicked, so moving focus first keeps it off a widget that is about to vanish. In pickFolder I will focus done_ after the picker returns, whether or not a folder was chosen. A cancelled picker can leave focus on the link just as easily as a chosen folder can. Only when a folder is present do I call chooseModel.

The "Use a folder" link also gets Qt::TabFocus. A link should not take focus from a mouse click, but it should still be reachable with Tab. This covers the plain click path without relying on pickFolder. I considered making Done the autoDefault and leaving focus alone. That does not help on the styles that press the focused button, so moving focus explicitly is the fix that holds everywhere.

A test should click each row button and the folder link, with a stub picker that returns a path and one that returns nothing. In each case it should check that the focus widget is the Done button afterwards, and that the picker was called exactly once when Return is sent after picking. It should also check that the link has TabFocus. The sheet should still be window-modal once SheetFrame is attached.